The shared editor test fixture always wires in the scripted fake host, so a test cannot run against the application's own host to drive its real dialogs. Tests need a way to supply that host while every existing test keeps using the fake.

Right now `make()` in the fixture sets `services.host` straight from `host`, a `std::shared_ptr<FakeEditorHost>`. Every model built here therefore gets the scripted host with its canned answers, such as `savePanelAnswers`. Some tests need the application's own `EditorHost` instead, because they exercise the real dialog path. The fixture gives them no seam for that. They would have to rebuild the whole services setup themselves, or swap out the fake, and the fake is the default that other tests depend on.

I'll add a nullable `std::shared_ptr<EditorHost> realHost` member next to `host`. When it is set, `make()` uses it, and when it is null it falls back to the fake, upcast to the base pointer type. That keeps every existing test unchanged. A test can set the member before calling `make()`, just as it would set other fixture state. The fake host still gets constructed either way, and that's harmless. It's worth checking that no test reads `host` after it opts into `realHost`, expecting the fake to have seen calls.